The program's Help entries behave differently depending on the build. The main menu's Help explains when no manual address is configured. The settings window's Help button is simply hidden. Clicking the version in About does nothing when no home page is set. Every place that offers a build-configured web address should always be visible. It should open the address when there is one, and otherwise show a translated message saying it isn't configured in this build.

At present the main window's Help action checks VQ_MANUAL_URL itself and either calls ShowInfo or QDesktopServices::openUrl. The settings window hides btHelp when the manual address is empty. The About box only makes the version label clickable when HomePage() is non-empty. That gives three copies of the same "open or explain" logic, and they don't agree. I want one helper in the dialogs module next to ShowInfo, OpenBuildAddress(address, notConfigured). It shows the message when the address is empty and otherwise hands a QUrl to the desktop. Putting it beside ShowInfo keeps the message going through the message sink, so tests can record it.

The callers then need changes. The Help action and btHelp go through a shared OpenManual, and btHelp stays visible. The About label is always clickable and passes its own translated home-page text. The QDesktopServices and QUrl includes move out of those files. A test should switch to German on a build without a manual, check that btHelp is visible, click it, and expect exactly one mbInfo message with the German wording.